Today `/dcc get` is only a stub that reports the command as not available. Users who browse a nick's file server, or who know a peer's DCC Server address, have no scripted way to ask for a file. The command should ask for a file in two ways. `/dcc get nick file` asks that nick's open file server session for the file, exactly as typing "get file" in the session would. `/dcc get host[:port] file` asks the DCC Server at that dotted address. Missing arguments, an empty file name, or no open session with the nick should each give a clear error.

Right now `cmd_dcc` sends the "get" word straight to `cmd_not_available`, so `/dcc get` does nothing useful. The get side is gaining its own request support. `dcc_get_request` takes either a nick, meaning an offer from that nick's file server will be taken, or an address, meaning a connection to the peer's DCC Server. There is also `dcc_get_request_name` for the name part of a path. That makes the command layer the missing piece, so I'll write a local `dcc_get_command` and route "get" to it.

For parsing, `argv[2]` is the nick or address and everything from `argv[3]` on is joined into the file path. Both must be present, or it's a parameter error. A path whose name part is empty, for example one ending in a slash, is an invalid error. I tell the forms apart by whether the first word contains a dot. Nicks can't contain dots, so a dotted word is an address and goes straight to `dcc_get_request` with a null nick.

For the nick form, I look in `dcc_chat_list` for a session with that nick (case-insensitive) that has `serve` set, is not `serving`, and is connected. That is a file server session on the remote side. If none exists, I report a new string-table message (1181) through `script_error`, shown in `message_window(window)`.

I could just call `dcc_get_request` here, but the request has to actually reach the peer, and the user should see it. The wording says it behaves as if typed in the session. So when the session has a live window, I pass "get file" to `text_line_send` on that window. I expect that path to echo the line and register the request through the normal typing path, which I still need to check. When there is no window, I send the line with `dcc_chat_send_line` and then register the request myself with the session's nick. `message_window_chat` is also changing to find the session by its window, because a DCC Server can rename the peer. The nick I use is `session->nick`, not what the user typed.

Tests should cover: a missing argument gives a parameter error; a path ending in a separator is invalid; an unknown nick prints the 1181 message; a dotted address reaches `dcc_get_request` with the address; and a windowed session echoes "get file" while the later offer is accepted even when the send-request policy would ignore it.